The components test checks the reference-isotope sum helper directly for Nd, Hf, Os and Pb, which ties the suite to an internal detail rather than to what users see. The test should instead check the split of element totals into reference-isotope amounts through the public axis components, and record the Nd and Pb formulas it relies on.

Today ReferenceIsotopeSums opens with four EXPECT_DOUBLE_EQ calls on referenceIsotopeSum for nd144, hf177, os188 and pb204. It then goes on to build components with find("143Nd/144Nd", "206Pb/204Pb") and checks that part 1 comes out near 10 / (1 + 6.256157635 * 0.5128). That second half already tests what matters: the reference-isotope amount that a user gets. The first half only repeats the arithmetic of a helper, so any change to that helper's signature or visibility breaks the test without any change in behaviour.

I will drop the direct helper asserts and rename the test to NeodymiumAndLeadReferenceIsotopes, so the name matches what it now covers. I will add a short comment that gives the two formulas: 144Nd = Nd/(1 + 6.256157635·r) and 204Pb = Pb over one plus the three lead ratios. Hf and Os then lose their only checks here. I still need to see whether another test covers those systems through find, and add one if not. The Nd and Pb expectations that follow stay as they are, with a tolerance of 1e-5.